I'd like a way to see what the confirmation dialog looks like when a write warns, without running the app against a meter by hand. The test that drives the dialog should save a picture of it when asked, so the warning layout can be checked and shared.

The test WriteNeedsTheDigitsAndForWarningsTheTick already builds the confirmation dialog for each case. It processes events, checks whether the CBWarnings tick box exists and whether the DiffTable can scroll, and then types the case's digits and ticks the box if the case says to. Nothing in it leaves a record of how the dialog actually looks. I want a picture only of the case that warns, since that is the layout with the extra tick box, and only on request, so ordinary test runs write no files.

The simplest way is to read an environment variable, CALIBRATE_SHOT_DIR. If it is set and c.warn is true, I call dialog.grab() after processEvents, so the layout has settled, and save the image as confirmation.png in that folder. I take the grab before Typing runs, so the picture shows the dialog as it first appears. An empty variable means no picture. A folder that does not exist simply makes the save fail quietly, and that is acceptable for an optional aid. The assertions stay as they are.